Floating-plane meshes are slow at the face stage. For every plane the builder writes out four vertex numbers and hands them to the OBJ writer, even though a plane's face always follows from its index. Output should stay identical but get written faster, with less copying and less face-table work.

Right now buildFloatingPlanesMesh always creates a FaceRows table. In a loop it fills 4i, 4i−1, 4i−2, 4i−3 for each plane i, and FaceRows sends those arrays to the sink. When the writer uses its helper thread, ObjMeshWriter::handToHelper copies each array again. None of this carries information: when MeshInfo::planes is set, the face is a fixed function of the plane number. So I want FaceBatch to be able to carry nothing but a range. I'll allow a null vertex pointer plus a firstPlane counted from 1, and put the numbering in one inline planeFaceVertices so the builder's non-plane path and the writer's plane path agree on corner order.

For the plane path I'll build the batches by hand, without FaceRows. Each batch is capped at FaceRows::batchRows and cut at the step points with steps.room and steps.pass, so progress and cancellation behave as before. The writer needs to assert the invariant: a null vertex is only valid when there are planes, four corners, and firstPlane ≥ 1. It copies into the helper only when a vertex pointer is present. In attributeFaces, firstPlane has to move forward by done. Tests should show byte-identical OBJ output against the explicit-vertex path, with and without the helper, across batch and step boundaries.